A request that asks again every tick can have an answer that arrives after its request ended still count. Today the callbacks kept for such late answers are held in a fixed-size, first-in-first-out list. Any other traffic that keeps late answers can push a token out before its answer comes, and the answer is then dropped without a word. A callback can also be kept for a token that never had a waiting request. Late answers should count for a fixed time tied to how long the request itself waited, whatever else is going on. Stale entries should then go away on their own.

At present PendingRequestTable keeps late-answer callbacks in a deque of token/callback pairs. keepLateAnswer appends to it and pops from the front once it holds more than keptLateAnswers (64, meant as about a minute for one sender asking every tick). deliver searches it linearly, takes the callback and erases the entry. Two things go wrong. Retention depends on volume, not on time, so another sender's entries can crowd out a token whose answer is only slightly late. And keepLateAnswer stores a callback even when no request waits under that token, so nothing ends that entry except an answer under that token or being pushed out.

I want retention decided by time alone. Each RemoteWSDCTask gets a waitMs, the timeout it was given; sendAndWait already computes deadlineMs from that timeout, so it can pass the same value along. keepLateAnswer looks up the waiting task and does nothing if there is none. Otherwise it stores the callback with an untilMs of deadlineMs + waitMs, so a late answer is waited for as long again as the request waited. A map keyed by token replaces the deque. That gives direct lookup, and a second keepLateAnswer for the same token replaces the first instead of stacking duplicates. Pruning runs when keepLateAnswer is called and in expireDue, which the deadline timer already drives, so no extra timer is needed. deliver checks untilMs against Clock::nowMs() as well, because pruning may not have run yet. Once an entry is past its time, deliver erases it without calling the callback. An entry at exactly untilMs still counts, since the comparison is >=.

Tests should pin down three things: a late answer inside the window reaches the callback once; one after the window is dropped; keepLateAnswer on an unknown token keeps nothing. A public lateAnswerCount lets tests wait until the table is empty rather than sleeping for a fixed time, and the receive test that relied on a spin can use it.